The names of logged commands ("Envia Pedido", "Envia Carga", "Autenticação", and the rest) are typed out as separate string literals in two places: where each command logs its call and where the console matches a log row to run it again. If the two spellings ever differ, a logged command can no longer be resent. These names should come from one shared definition.

Today MonitoringCommands passes QStringLiteral names to runCommand and tripOperation. LogRetry::runCommand compares entry.comando against its own QLatin1String copies of the same names, and against a u"Autenticação" literal. The only thing tying the two sides together is a comment above LoggedCommand that lists the names other than "Autenticação". A typo or a later rename on one side would quietly send a row to the "não pode ser reenviado" refusal. I'll make the names static constexpr QStringView members of LoggedCommand, next to Subject, so both writer and reader use the same symbol. I'll also drop the list from the comment so it can't drift.

QStringView fits this. It compares directly with QString in LogRetry, and runCommand gets a QString through toString(). tripOperation can take a QStringView and convert it where it needs to, so its declaration in the header changes too. The names themselves stay exactly as they are now, accents included, because rows already in the log hold those strings. The empty-comando fallback to autentica stays. A test should check that each command's logged name is matched back to that same command on retry.